Exporting the trend histograms to CSV writes bin edges with floating-point noise. For example, a source-line bin that starts at 6 × 0.05 m comes out as 0.30000000000000004 and not 0.3. The exported edges should read as a person would type them, so the file is clean and easy to compare or reuse.

Right now csvOf passes binStart(i) and binStart(i + 1) straight to appendRow, both for the amplitude histogram (from_dB,to_dB,hits) and for the line source histogram (from_m,to_m,sources). binStart works each edge out with binary fractions, so an edge like 6 × 0.05 lands on 0.30000000000000004. appendRow then prints the whole value. I could change appendRow's formatting, but the counts go through it as well, and other CSVs probably do too. So I'd rather round only the edges. I'll add a small helper in the anonymous namespace that formats binStart to twelve significant figures and parses it back to a double. Twelve figures is plenty for edges in metres or dB and still drops the float residue. Both histogram branches need the helper. The planar point export is a separate case and stays as it is.

For the test, sourcesPlot already sets up a line histogram with bins 0.05 wide whose data starts at 0.30. I'll export it with exportPlot in csvFormat and check that the first data row is exactly "0.3,0.35,1". That covers an edge that is six steps in, the next edge, and the count.